When scores are saved and the contest results file cannot be written, the round's score file has already been written. This leaves marks on disk with no matching points. Saving a round should store the marks and the results together, or neither, so the two never disagree.

Today `SaveScores` calls `SaveFileAtomically` on the round score file, and only then on `ResultsFilePath`. Each file is atomic by itself through `QSaveFile`, but the pair is not. If the results file fails, for example because Cup.RES cannot be made, the function returns that failure. The round file has already been committed by then, so it carries marks whose points were never recorded.

I am moving the two writes into a helper, `SaveFilesTogether`, which takes a list of path and bytes pairs. It opens, writes and flushes every `QSaveFile` first, unbuffered as before so a full disk fails at the write. On any failure it cancels all of them and reports the failing path. It commits only once every write has succeeded. `SaveFileAtomically` becomes a one-entry call to the helper, so its message text and size check stay the same.

The commits still run one after another. A commit failing late could therefore still leave an earlier file committed. This narrows the gap rather than closing it fully. `SaveScores` then passes both files in one call.

The existing test for a store that cannot be made should also check that the cup directory holds no files afterwards.